In the launcher kill-and-restart test, the kills are not spread over the rounds. Inside a round, every pass of the update-and-replacement loop keeps aiming a kill for as long as the overall kill budget is not spent. The first round can therefore use up most or all of the kills, while later rounds (each with a different patch option) see few or none. I want each round to take only a small, bounded number of kill attempts and then run through to the end, so that every patch option is tested under interruption and the test stays reliable.

Right now, in KilledSelfUpdatesEndWithTheExactBuild, each round restores the snapshot, sets the gate answer for the current patchOption and then loops forever. On each pass it computes `aim` as `killed % 3` while `killed < points`, and -1 otherwise. The aim selects the stage: 0 is the download, 1 is the apply, 2 is the replacement run. The delay is drawn from the matching span. Since the only bound is `killed < points`, one round can keep aiming kills pass after pass. That continues until the whole budget is gone, or until some pass happens to finish undisturbed.

I think this is the cause of the skew. The earliest round swallows the kills, and the rounds for the other patch options probably run clean. There is a second effect: if the drawn delay falls after the child has already exited, the pass records no kill. `killed` does not advance, the aim stays the same and the round goes on retrying, so its length depends on timing luck.

The smallest fix is a pass counter inside the round. I will turn the bare `for (;;)` into a loop that counts `inRound`, and aim a kill only when `killed < points && inRound < 3`. From the fourth pass on, `aim` is -1 and the delay is -1, so that pass is a plain run through. Three passes fits the three stages. `killed % 3` carries across rounds, so the stage rotation keeps going from round to round rather than restarting at the download each time. I considered a per-round kill quota instead, but it would still let a round spin on kills that never land. Counting passes bounds the round whatever the timing does. I will update the loop comment so it says that the round runs through after its kill attempts.

Some edge cases. A pass whose kill misses still uses up one of the three slots, so a round may get fewer than three real kills. That is acceptable, because the total is still tracked through `killed` and `steps`. With the cap, the kill budget may not be fully spent if there are too few rounds. The overall pass condition, and any check that the kill count or `steps` reached some amount, probably needs a look to be sure it still holds with fewer kills per round. How the loop ends once a pass is not killed is not part of this change. Whatever ends it today has to be reached on the fourth pass, now that no kill is aimed there.

While in the file I will also run the formatter at the project's line width. That touches the FirstLauncher initializer, which gets packed two entries per line, and the data part loop. It also touches the ReadMapFile assertion in ExpectNoFalseClaim, the record list loop, and the RunChild and RunForked calls. The companion helper file gets the same treatment for the WaitOrKill signature and the RunChild/RunForked continuation alignment. None of this changes behaviour.

Since this is itself the test, it should keep pinning down what it already asserts. The final installed map version should equal kL2, no cef_update.txt, font_update.txt or staged_launcher_version_map.txt should be left behind, and a further launcher-update should have nothing to do. No false claim should appear in the installed map for SecondLauncher's files. What changes is coverage: every patch option round should now face interruption at up to three stages before it completes. It is worth running the test a few times to confirm it ends reliably and that the kills land across the rounds.